The "On-Line check" button stays clickable while an update check is already running, whether the user started that check or the automatic timer did. Pressing it again during a check should do nothing. The button should be greyed out for as long as a check runs and come back once the check ends, so two downloads never overlap.

Today the form wires TabSheet2->BitBtn2 straight to UpdateCheck::BitBtn2Click and nothing else touches the button's state. A check started from the button, or from Timer3Timer on the automatic path, leaves it enabled. The simplest fix is to let the form follow the check's own lifecycle. It connects UpdateCheck's started signal to disable the button and its finished signal to enable it again. I prefer this to disabling the button inside the click handler, because that would miss the timer-started check and would need a matching re-enable on every exit path. I still need to confirm that UpdateCheck emits started and finished on every route, failures included.

The test should click the button and check that isRunning is true and the button is disabled. It then waits for the check to end and expects the button enabled again. It repeats the steps through Timer3Timer, though there it checks only that the button is disabled, not isRunning. The server answers silently, and a shortened stall timeout of 800 ms ends each check with a failure, so this also covers re-enabling after a failure. The test finally checks for exactly two requests and two failure messages, one per check.